The splash window appears late at start-up. Before it shows, the main window is fully created and loaded, only so the splash can copy the version text from it. The user waits at an empty screen. Instead, the splash should appear at once, and the main window should be built behind it, complete before it is first shown. The version on the splash must still match the main window's. The splash's title face should also fall back the same way every other designed face does on desktops that lack it.

Today `logo::Form_Load` reads `forms::get<Form0>().Label3.caption()` before `show()`. That first reference creates and loads the whole main window, and the splash cannot be drawn until it finishes. The constructor also has its own `titleFamily()`. That function queries `QFontDatabase::families()` and falls back to Noto Serif CJK SC when 华文彩云 is missing. Other designed faces do not get that per-form treatment.

For the version, I give `Form0` a static that holds Label3's design text, and Label3 is initialised from it. The splash can then set `ver` without any instance existing, and the two cannot drift apart. After `show()`, I call a new `paintNow()` on the form so the splash actually reaches the screen. Only then do I call `forms::get<Form0>()` to build the main window behind it. `paintNow` gives up after a fifth of a second, so a slow window system cannot stall start-up. I considered deferring the creation to a timer, but the main window should be complete before anything shows it. Whatever `Timer1_Timer` does with it still needs a look.

The font fallback now lives in the shared layer. That layer maps 华文彩云 to DejaVu Serif plus the window font when the face is not installed. So I pass the designed name straight to `ui::setFont` and drop the local lookup and the `QFontDatabase` include. The `ver` placement is clamped by the label's width, which is unchanged because the text is the same.

Tests should pin down three things: the splash is visible before `Form0` is constructed, `ver`'s caption equals Label3's caption, and the title requests 华文彩云.